The CLI cannot be relied on to round-trip a map: loading one and saving it again should give stable output on repeated passes. It should also report save failures clearly and with the right exit status. A `resave` command with tests for this is wanted.

The CLI tests already check that misuse exits with status 2 and that help prints the usage line. Nothing pins down a load-then-save round trip. I want a test that runs `resave` on the ctf_half example into a temp directory, then resaves that output into a second file, and asserts both files are byte-identical. Comparing the first pass against the source would be too strict, because the writer probably normalises spacing or line breaks. A second pass matching the first is the property that matters. The first run should print nothing on stdout or stderr, since progress output is probably only drawn when stderr is a terminal.

Failure paths need pinning too. Saving into a directory that does not exist should exit with 1, and the last stderr line should read exactly "error 2 (Velkor): No such file or directory". Giving only one path argument is misuse and should exit with 2. I still need to check that the CLI's error formatting and argument checks produce exactly this.